The password buffer is cleared when it is destroyed. While it lives, though, it sits in ordinary memory. That memory can be paged out to swap or written into a core dump. Now that a password given with -p or typed can be kept for the whole life of the process across reloads, the buffer should stay in memory and stay out of core dumps wherever the system allows it.

Today password_buffer holds a plain 256-byte array, buf_, inside the object. The constructor and destructor only call clear(), so the bytes can end up anywhere the object does: on the stack, in swap, in a dump. To lock memory and exclude it from dumps I need whole pages. So the buffer will get its own anonymous page from mmap, sized by sysconf(_SC_PAGESIZE), with 4096 used if that call fails. I'll mlock the page and mark it MADV_DONTDUMP. Both calls are best effort, because a small RLIMIT_MEMLOCK should only cost the lock and must not break the program.

If mmap itself fails, buf_ points at an in-object fallback_ array and mapped_ stays false, so callers see no difference. The member changes from an array to a pointer, so I need to check that assign, c_str and clear all go through buf_ and that nothing takes sizeof(buf_). The class is probably not safely copyable now, so copies need a check too. The destructor clears the buffer and cleanses fallback_, then munlocks and munmaps only when mapped_ is true. A test should check that assign and c_str still round-trip, and that the 255-character limit holds on both the page path and the fallback path.